The eight-lane table probe is copied in two places. Both the walk loop (walks_wide) and the first-hits loop (first_hits_group) run the same miss test against the baby-step table's filter: mask the key to its home word, pull out the tag bit, gather the tag words and test the bit. Each function also sets up the same five filter constants itself. If the table's filter layout changes, both copies have to be fixed the same way, and they can quietly drift apart. I want one shared version of the test. Both loops should keep their current behaviour and speed.

Today walks_wide and first_hits_group each call table.filter() and broadcast the same constants from it. Those are home_mask, tag_bits set to 31, home_shift as a 128-bit shift count, and a vector of ones. Then, once per step inside each loop, both run the same four-step sequence. First it ANDs the key with home_mask to get the home index. It shifts the key right by home_shift, masks with 31, and narrows to 32-bit lanes to get the tag bit position. It does a masked 32-bit gather from filter.homes with scale 8 to read the low half of each 64-bit home word. Last, it does a masked test of (tags >> bit) & 1 to produce the maybe mask.

The only difference between the two copies is which lane mask they pass. walks_wide uses `active` and first_hits_group uses `open`, and the same mask goes to both the gather and the test. The explanation of why a 32-bit gather is enough sits in a comment in walks_wide only. It says the tag bits are the low half of each home word on a little-endian machine. first_hits_group has the same code without it.

I'll bundle the broadcast constants and the homes pointer into one small struct, built once per call from the table. A second inline function takes that struct, a key vector and a lane mask and returns the maybe mask. Both stay under QUARROW_LANES52_TARGET so they compile with the same ISA flags as their callers. I keep the constants precomputed in the struct and do not rebuild them inside the helper. Rebuilding would put a table.filter() call and the broadcasts back into the hot step loop unless the compiler hoists them, and I don't want to rely on that. Because the helper is inline and takes the struct by const reference, the compiler should keep the fields in registers exactly as before.

Another option is a helper that takes the whole BabyStepTable::Filter and broadcasts internally. That is simpler to call but has the hoisting risk just described. I could also merge the post-filter handling (storing keys and walking the set bits). That part really differs between the two callers, since one records WalkHit entries and the other tracks solved lanes, so I leave it where it is.

Edge cases stay as they are. A lane outside the mask is not gathered from, so no out-of-range home is read for inactive lanes. Its gathered value is the zero from the source, and the test is masked too, so it never shows up in maybe. The bit index stays in 0..31, so the 32-bit variable shift is well defined. The little-endian comment moves to the shared helper so it covers both uses.

Nothing else in the file should need to change. The callers only consume `maybe`, and each loop still has its own p, mask and other constants. A test should check that walks_wide and first_hits_group give the same hits as before on tables with and without matches. That should include partially filled lane groups, where lanes_used is below eight, and walks where lanes drop out of `active` partway. Comparing against the scalar table lookup over random keys would pin down that the filter never reports a miss for a key that is in the table.